The code base has no consistent C++ formatting. Braced initializer lists, long function signatures, constructor initializer lists and wrapped call arguments look different from one file to the next. Bring every source and test file, this palette/style file included, to one agreed layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file builds the dark palette and a QProxyStyle subclass that draws its own checkbox indicator in drawPrimitive. Its layout is the old one: no spaces inside the braced role list in the loop over disabled colours, the drawPrimitive parameters wrapped and aligned under the opening parenthesis, and the second QPointF argument of the partial-state drawLine aligned with the first argument. The rest of the project is moving to a style with spaces inside braces, parameters broken onto one indented line when they don't fit, and continuation arguments indented by one level instead of aligned. Constructor initializer lists are being joined onto a single line where they fit. I will apply that style here too, rather than hand-pick fixes per file, so the whole tree stays uniform.

Only whitespace and line breaks move. The role list, the drawPrimitive signature with its override, and the drawLine endpoints stay the same tokens, so behaviour can't change. No new test is needed. The existing tests, such as the palette ButtonText checks and the pointing-hand cursor checks, should still pass unchanged, and the build is the real guard.